When the remote HTTP control cannot start, the settings need a reason they can show the user: the port is already taken, or the listen address is not an address at all. That behaviour is not pinned down by any test today. It should be, so that it does not quietly regress.

HttpRemote::start already takes an error out-parameter and goes through fail(). An address that QHostAddress::setAddress rejects gives "adresse d'écoute invalide : « … »". A listen() failure gives "impossible d'écouter sur %1 port %2 : %3", with the listener's reason at the end. The HttpRemoteTest fixture already has a running remote, so I can build a second HttpRemote on the same control and point it at 127.0.0.1 and remote.serverPort(). That is a real port conflict, with no mocking.

For the conflict, the test checks only that the error contains "port déjà utilisé". The reason text probably comes from the listener's own wording, and I still need to confirm that it says this. Matching the whole sentence would tie the test to the port number. For a hostname such as "ma-box" with port 0, the message is fully determined, so I match it exactly. After both failures the test also checks that listening() stays false. I am also mapping "::" to QHostAddress::Any, so that it covers IPv4 too.